Today the neighbour-joining filter keeps one value per SIMD lane for every row, and its width depends on the instruction set: four lanes on generic and AVX2 builds, eight on AVX-512. That layout leaks into the kernel table and the candidate scan, which has to OR across lanes for every row. The workspace buffer also has to be eight times the slot count. I want each row to have a single least filter value, the same on every instruction set. The scan should then need one comparison per row and the buffer one entry per slot, with results unchanged.

Right now FilterImpl computes, for each row a, a vector m of per-lane minima of W(a, b) − x(b) over b > a. Its finish lambda subtracts x[a] and memcpy's the whole vector into rowMin at offset a·L, and it also folds it into a running vector `all`. The returned scalar is the least lane of `all`. So rowMin holds L values per row, with L being 4 or 8 depending on which kernel Build picked. For that reason Kernels carries a `lanes` field, the RAMOVIA_NJ_KERNELS macro takes a Lanes argument, and the candidate loop in NbJoinRun walks L entries per row to decide whether the row is open. The workspace sizes rowBest at 8·lanes to cover the widest case. All of that exists only because the per-row lane minima are never reduced.

The fix is to reduce each row to one value inside the kernel. The costly part is the four-row block in the main loop, so I want to avoid four separate horizontal reductions per block. I'll fold an eight-wide vector to four by taking the min of its two halves, which turns into a no-op for V4. Then I'll transpose-reduce four V4s into one V4 whose lanes are the four row minima: two rounds of shuffle and min. After that a single vector subtract of x[a..a+3] and one store to rowMin + a handle four rows at once. The running `all` becomes a V4 regardless of L. A scalar loop over each row's lanes would be simpler, but it costs more shuffles per block. Min is exact, so the order of folding changes no value.

One edge case needs care. Before, the block only called finish for row a+3 when a + 4 < n, because row n−1 has no pair. Now the block always stores four values. For row n−1 the vector is still `none`, plus-infinity, so the stored value is +inf minus x[n−1]. Since x of a live slot is finite, that stays +inf and loses every min. I should confirm x[n−1] can't be NaN or infinite there. The x entries past the live slots are NaN by design, but n−1 is live. Load(x + a) reads four doubles starting at a ≤ n−4, which is within the padded buffer. The tail loop for the remaining rows reduces its vector to a scalar by hand, writes rowMin[a] and updates a scalar best, which also absorbs the block's `all` first.

The NaN-lane rule still holds after the change. A comparison of the form u < m ? u : m keeps m when u is NaN, and that applies to both Min4 and the tail loop's scalar reduction, so dead lanes never win.

Outside the kernel, the `lanes` member and the macro's Lanes parameter go away. The candidate scan becomes a single test, rowMin[a] > limit, to skip a row. That is equivalent to the old "any lane ≤ limit" check, since the least lane ≤ limit exactly when some lane is. rowBest can join the other per-slot vectors sized at `lanes`, and the workspace comment should say "least filter value per slot".

For tests, I want the generic, AVX2 and AVX-512 kernels to produce identical rowMin arrays and return values. Those should also match a plain scalar min over b > a of (W(a, b) − x(b)) − x(a). I'll run n values that are not multiples of four or eight, including n where the last block ends on row n−1 and tiny n below the block size. The joined trees and candidate counts should stay the same as before on existing inputs.